In engine-against-engine games the "is thinking" strip is rebuilt on every move. Its text alternates between the two engines, so each turn writes and reads the menu file and reloads its pictures again. The engine's search also begins in the same pass in which the last figure comes to rest. Both produce slow frames. Each strip should be built once and reused, and the resting board should be drawn before a search starts.

Right now `ShowThinking` keeps a single owned `banner_` and skips the rebuild only when the text equals `bannerText_`. With two engines taking turns the text changes every move, so that check almost never hits. I considered keeping two fixed slots. I prefer a map from text to owned menu, capped at `kBannersKept` = 4 and cleared completely once that size is reached, because switching engines can bring in more names and the cap keeps memory bounded without any eviction logic. `banner_` becomes a non-owning pointer into that map, and `ThinkingBanner` returns it directly. Before any clear, I set `banner_` to null so it never points at a freed menu. If a load fails, I return without caching, which leaves the strip null and lets the next call try again. `bannerBuilt_` records which look the geometry was built for. I reset it whenever a new strip is made, because that strip can take the place of one that was dropped. `FinishShutdown` has to null the pointer and clear the map.

For the second problem I add `restShown_` in `Pass`. It is true only when no figure was busy before the draw and none is busy after it. `ModeWork` then waits for this flag before calling `StartEngineMove`. A test should check three things: each text's strip is loaded only once across many moves, no search starts during a frame in which a figure is still moving, and a fifth distinct text clears the cache without leaving a dangling pointer.